Binding a named parameter on a query looks its name up among all of the statement's names on every call. Code that binds many parameters, such as the code-chunk lookup that binds hundreds of codes per execution, therefore pays a cost that grows with the square of the chunk size. The query should let a caller resolve a parameter name once and then bind values to it cheaply by position, with the same semantics as binding by name.

Today paramInteiro and paramTexto take a name and search the statement's parameter names each time. In TConsultaPorCodigos, which keeps a list of names such as :pcod0, :pcod1 and binds every code in a chunk of TamanhoLote (500), that search makes a chunk cost the square of its size. I want a lookup step, q.parametro(nome), that resolves the name once and returns a db::Parametro. I also want overloads of the bind functions that take that handle. The extraction class can then store a vector of db::Parametro in place of its vector of strings and bind each code by position. Its comment should say that a chunk now costs its size and that the chunk size of 500 stays for the round-trip reason. Caching name lookups inside Consulta would also work, but a handle makes the cost explicit at the call site.

The semantics must match binding by name. The lookup should follow name binding, which I take to be case-insensitive, since "A" should find :a. A name repeated in the text, like :a used twice, must get the value at every occurrence. Rebinding before a later abre() must replace the value. A name that is not in the text must throw db::ErroBanco on lookup, and a handle built from an out-of-range index such as Parametro{3} must throw when bound. Text containing a quote must bind intact. The test should cover all of these across two executions.